The table keeps its own "ready to receive" flag apart from the network client's receive hold, so the two can disagree: the pane and frame clear only the table's flag, while snapshots touch both. There should be one receive state that the table, pane, frame and client all share.

Today CGameWnd has a private m_bReceiveReady with a public SetReceiveReady that also overrides the CGameWndLink interface. OnSnapshot clears it and calls m_pClient->DisableReceive(), and EndHeldRecord calls ResumeReceive() and sets it again. CMainPane and CMainFrame, though, hold the table before a relayout by clearing only that flag, and release it afterwards the same way. So the "hold" lives in two places. I want the client to own a single gate that can be held and released, with the table only reaching it. IsReceiveReady stays as a query that reads the gate, and every writer calls Hold or Release. SetReceiveReady goes away entirely.

In this fit test, the middle block clears the flag and then checks that the table is ready again after resizing to 800×700. SetReceiveReady no longer exists, and holding or releasing around a resize is now the pane's and frame's job, not the table's. So I drop that setup and the readiness assertion. I keep the check that a second narrow size leaves DeckBack(0) unchanged. The accessor goes through m_pClient, so the fixtures probably need a linked client; that still needs a look.